The vCard reader tests repeat themselves. Two places build the same "line: NAME=value | ..." description of a card inline, once in the helper that reads bytes and once in the test that reads a file in small blocks. The UTF-16 test also hand-decodes a UTF-8 literal into UTF-16 code units with an ad hoc loop. That loop is longer than the behaviour it sets up and is a likely place for bugs of its own. I want the tests shorter and easier to trust, with identical coverage and expectations. The card formatting should live in one place, and the UTF-16 input should be stated directly.

Today the `Cards` helper passes a lambda to `ReadBytes`. The lambda starts from `card.line` and a colon, then appends " " plus `FormatContentLine(p)` plus " |" for each property, and pushes the result. `FileReadInSmallBlocksGivesTheSameCards` repeats that logic verbatim in its `ReadFile` callback, with the local variable named `line` instead of `text`. That test compares its output against `whole`, which probably comes from `Cards`. The two formats must therefore stay byte-for-byte identical, and keeping two copies is exactly how they could drift apart without anyone noticing.

I'll lift the formatting into a free function, `Describe(const Card&)`, in the anonymous namespace above `Cards`, and update the comment to say it describes a single card. Both callbacks then become one-liners that push `Describe(card)`. I'm choosing a function that takes a card rather than a shared lambda object or a function that reads a whole file. `ReadBytes` and `ReadFile` drive the reader differently, and the block-size test has to keep constructing its own `CVCardReader` after `SetBlockSizeForTesting`. Only the per-card formatting is truly shared. The `ASSERT_TRUE` on `ReadFile`'s return value stays, as does the `<< block` context on the comparison.

For `ReadsUtf16`, the current loop decodes UTF-8 by lead-byte thresholds (0xF0, 0xE0, 0xC0) and assembles continuation bytes. It then splits code points at or above 0x10000 into surrogate pairs. A `u"..."` literal gives the compiler the same job. "ë" becomes one unit, the emoji becomes a high/low surrogate pair, and CRLFs and ASCII map one-to-one. The `std::u16string` value should match what the loop produced, so the byte serialisation that follows for each endianness, after the BOM ("\xFF\xFE" or "\xFE\xFF"), is unchanged. One thing to watch is that the source file must be compiled as UTF-8 so the literal's non-ASCII characters come out as intended. The original `text` literal already depended on that, so this adds no new requirement. The const qualifier is fine because the loop below only reads `units`.

No production code changes, and nothing outside this test file needs to move unless another test duplicates the same formatting, which is worth a quick search. The pinning is the existing tests themselves: the UTF-16 test must still pass for both byte orders, including the surrogate-pair emoji, and the small-block test must still produce cards equal to the whole-file read for every block size. If either fails after this refactor, it means I changed the input or the format, not the reader.